When the betting time bar runs on its own and the first system-game monitor opens, the program asks whether to switch the bar to manual. Today that question appears while the monitor is still being shown, before the monitor is on screen, so the box stands alone. Meanwhile the game keeps running beneath it, and a new coup can be thrown while the player is still deciding. The question should appear over a visible monitor, and the game should wait until it is answered, as it does for the window's other dialogs. A game that is already paused should stay paused.

Right now systemgame_monitor::showEvent sets the static recommendation_asked flag and then opens the modal message straight away, inside the show. The show is still in progress, so the monitor has not been exposed yet and the box has nothing visible to sit over. Nothing tells the rest of the program that a question is open, so the coup cycle carries on while the box's own event loop runs.

I will split the ask from the show. showEvent still sets recommendation_asked at once, so another monitor shown meanwhile, or shown from inside the question's event loop, asks nothing. It also marks the question as due. The first paintEvent with that mark clears it and queues recommend_manual_bar with a zero-delay QTimer::singleShot. Asking directly from paintEvent would open a nested event loop in the middle of painting. Going through the event loop lets the painted picture reach the screen first. If the monitor is hidden while the question is still due, hideEvent resets both flags, so the next monitor shown does the asking. Around the message I emit a new asking(bool) signal, true before and false after. The main window probably has to connect it so the game is held and then resumed, and it must leave a game that is already paused alone. That wiring still needs a look. The header needs the new overrides, the member flag and the signal. watching_dialogs also moves into the shared scripted dialogs header so both test suites can use it.

The tests should check that the question comes once per run and that its parent is exposed when it opens. The order should be open, question, answered. Hiding a monitor at once should pass the question on to the next one. At the window level, the game state during the question should read as held, and the state afterwards should come back as running or paused. The betting time should match the answer.